The window classes and their widgets carry names that say nothing about what they are: forms called frmNewStock, frmPlayer or frmSplash, lists called List1, buttons called Command1 or cmdopenTT, a check box called Check3. Anyone reading the code or the tests has to open each form to learn which box is the stock name and which button saves. The windows, their headers, the Forms accessors and the widget members used from outside should all carry descriptive names, with no change at all to behaviour, and the tests should read in those terms.

This test file drives the stock editor, the main menu and the sound window through what happens when a window is shown, hidden and made active again. It reaches every window through Forms accessors such as newStock(), main(), player() and splash(), and then pokes at the widgets directly: List1, txtStockName, txtSymbol, txtPrice, txtAlarm3, Check3, txtNote, cmdNew, cmdopenTT and Command1 on the editor, and textFile on the sound window. It also calls List1_Click() by hand to act as a click on the list. None of these names tells the reader what the thing does. A line like Press(w->Command1) can only be read by opening the form to find out that it is the save button.

The cause is naming, not logic, so the fix is a rename across the project. The classes become StockEditor, MainMenuWindow, SoundWindow and StartWindow, with headers to match. The accessors become stockEditor(), mainMenu(), sound() and start(). The editor's members become stockList, nameBox, symbolBox, pricePaidBox, trailingStopBox, trailingStopOnBox, noteBox, newButton, loadStockButton and saveButton, and textFile becomes soundFileBox. List1_Click() becomes loadSelectedStock(), which says what the call does instead of which event it used to answer. I could add descriptive aliases and keep the old members, but then two names would exist for every widget and the opaque ones would never go away. A plain rename keeps one name for each thing.

Some things stay as they are. The data tags "frmNewStock" and "frmMain" in the test rows remain strings. They name test rows, and another test's window() helper maps the same strings to the new accessors. Renaming them would change row identifiers for no gain, so I keep them. The editor's own API that already reads well also stays: UserEdits, setAsideEdits(), putBackEdits() and buffer(). The StockRecord fields StockName, Symbol, PricePaid and Note are data-record fields, not widgets, and I leave them alone here. Any rename there would be a separate matter touching StockFile.

The main risk is a new name that claims the wrong meaning. Naming txtAlarm3 trailingStopBox and Check3 trailingStopOnBox asserts what alarm 3 is. I still need to check that against the editor's code and the alarm texts before committing to it, since the details tests word alarm messages in their own way. The same care applies to pricePaidBox and to loadStockButton, which is pressed after setting a name in the walk case.

Every user of these names has to move together or the build breaks. That means the other test files that include these headers, the window-lookup helper, the Forms accessors themselves, and probably the application code that shows these windows. The details window and the alarm-state fields (lblALARM and lblSOUNDALARM becoming alarmText and soundAlarmText) are renamed in the same sweep, along with the e-alarm and quote-source windows. Whatever remains will have to be found by searching for the old identifiers.

For testing, the point is that nothing observable changes. The tests keep every assertion and only swap the names they use. The check that the editor keeps its typed edits when the sound window comes up, or reloads the first stock when it does not, must pass exactly as before. So must the check that a hide-and-show with no other window active keeps "ACME", and the check that the list is rebuilt with "MID". A clean build with no remaining reference to the old class or member names, plus the unchanged suite passing, is what pins the rename down.